When the tape view is zoomed in to individual samples, it shows the waveform but not how the decoder reads it. The user cannot see where each pulse begins, whether it counts as long or short, or where the level was sampled. That makes misreadings hard to diagnose. The sample zoom should show this as well.

Today, when the sample zoom needs frames, TBandFlaeche::HoleFrames reads them via LeseFrames into m_frames with their start m_framesAb. paintEvent passes them to TBandBild::Zeichne through the TBandBildAuswahl. Nothing in that path carries the decoder's view of those frames. I can work that out in the recording itself, which knows the model, the fixed passes and which pass is shown, by running the signal decoder over the frames and returning the pulses. The widget only needs to hold the result in m_impulse and hand a pointer to it to the painter in the same way as the frames.

I compute the pulses once per frame fetch in HoleFrames rather than on every paint, because painting repeats often and the frames only change on fetch. If the read fails, the frames are cleared and the pulse computation should then give an empty list. SetzeBand must clear m_impulse together with m_frames so that a new tape never shows pulses from the old one. A test should check that, for a stretch around a header, the pulses start near the known frames, their long/short pattern spells the first header bytes, and each sampling point lies inside its pulse.